When a receiver does not keep up and the region refuses to grow, the memory error it reports is too vague to act on. It should name the node by its port, give the requested size, and state the limit it reached and the reason, so operators know which process hit what.

The end-to-end test for a receiver that does not keep up already checks that drops are counted and named per line. It also checks that lines appear at most once a second plus a final one. What it does not pin down is the wording of the region's refusal. I want that message to read as a Memory Error for the process memory of the node on a given port, with the requested size, then "denied, above the limit of" the limit formatted by utils::BytifySize, then "a region may take", with the cause in parentheses. That way a log reader can tie the failure to one node and one cap without extra digging.

The producing code elsewhere probably builds this string, and it needs to match exactly. In the test I find the prefix with the port first and assert it exists. Then I search for the suffix starting from that position, so the two halves belong to the same message. The limit is formatted from 100000000.0 with the same helper, which keeps the check independent of how sizes are rendered. The requested size varies, so I leave it unmatched. On failure the test prints 300 characters from the match.